SetCopyFile is meant to refuse copying a folder into itself, but two spellings get past it. One is a source written with a trailing separator, such as "src/". The other is a destination given as a relative name that does not exist yet, used while the working directory is inside the source. Both should fail with ERR_INVALID_ARGUMENT like the other forms, so the copy cannot recurse without end.

Right now `inside` calls `fs::weakly_canonical` on the folder and on the path, then checks with `std::mismatch` whether every component of the folder starts the path. That breaks in two ways. First, `weakly_canonical` leaves a relative path relative when it does not exist, and the target of a copy normally does not exist. So "new", from inside src, is compared as a one-component relative path against an absolute src, and it never matches. Second, "src/" keeps an empty last component, and no path inside the folder has one, so the prefix check fails. My fix is to make both paths absolute with `fs::absolute` before canonicalising. Then, if the outer path has no filename, I drop its empty component with `parent_path`. I could strip trailing separators from the strings instead, but working on the path is clearer and also copes with the canonical form. I have to keep the check strict: "src2" must still count as outside "src", and component-wise matching already gives that.

In the test I turn the destination list into from/to pairs. I add a source with a trailing slash and the relative "new", and run the loop with the working directory set to src, restoring it afterwards. That needs `<utility>` for `std::pair`. After the loop, src must still hold exactly one entry, and the src2 case must still succeed.